Pressing Test (the Sample button) while a fresh Connect is still in flight can send the custom SQL on the new login before Connect's own setup steps have run. Test should do nothing while a Connect is outstanding, so Connect's sequence stays intact and its result is what the window reports.

When Connect is clicked, the window starts a new login and queues its own steps, but the Sample (Test) button apparently stays live. With custom SQL enabled, a Test click arriving before those steps finish probably issues the user's batch on the half-initialised connection, interleaving it ahead of Connect's work. The fix I have in mind is to make the Test handler bail out while a Connect is pending, rather than queueing the test behind Connect. Queueing would still run the user's SQL on a login the user hasn't seen succeed, and it would complicate the ordering for no clear gain.

The regression test goes in EventOrderTest. It connects first and turns on cbCustom with "select 42 as answer". It notes the count of logged ASE batches, then clicks Connect and Sample back to back. Panel 2 should still read "Waiting for the server...". After settling, some batches should have been sent, none of them containing "answer", and panel 0 should start with "S: ", meaning Connect completed normally.